The Linux app has no away-time features. It cannot start at login, and a second launch cannot toggle the timer. Today every command-line argument is forwarded as a deep link, so a launch from a login entry with `--autostart` would hand that flag to the link handler as if it were a URL. The tray item can also register late or flakily, because the popover's web view is created first and holds the main loop. In addition, files left behind by a previous update install are never cleaned up. We want the away features wired in, our own flags handled, and a reliable tray.

Right now `on_command_line` pushes every argument after the program name into `urls` and hands them to `deep_links_->receive`. In `start()`, `create_windows()` runs first, then `setup_host()`, then the test hook. The away features need two launch flags. One is the autostart argument that the login entry passes. The other is a toggle-timer flag. Because the single-instance bus forwards a second launch's argv to the running instance, both flags arrive here. So I filter them in this loop. The toggle flag sets a boolean, and after the deep links are delivered I call `away_->toggle_timer()` if `away_` exists. The autostart flag is simply dropped from `urls`.

The ordering in `start()` is the real problem. WebKit's start-up holds the main loop for a while. Registering the status-notifier item needs several round trips on that loop. So I move `setup_host()` ahead of window creation, then construct `AwayFeatures` and call its `start` with the bridge. The web view comes only after `platform_->when_tray_item_settled(tray::kTrayItemId, ...)` reports back.

A tray host that never answers must not leave the app windowless. So I also arm a `g_timeout_add_once` for `kWebViewWaitMs`, and whichever fires first creates the windows. That makes two callbacks racing for one job. A `windows_started_` guard in a new `create_windows_once` keeps `create_windows` and the test hook from running twice. If no tray item was registered under that id, the settled call probably invokes its callback at once, which still goes through the guard. The page can only call into the bridge after the windows exist, and by then `states_` and the away wiring are in place.

`AwayFeatures` needs to know whether the popover is visible. I give it a lambda that looks up `tray::kPopoverLabel` through `platform_->window` and treats a missing window or a failed `is_visible` as hidden. This matters because the lambda can run before the windows are created.

Separately, `create_updater` currently only calls `update::running_program_file()` for its side effect. I keep that first call, and if it returns a program, I derive its install folder and call `remove_install_leftovers`. If either step fails, I skip the cleanup quietly.

The header needs the include for the away setup, the `away_` member, the guard, and the wait constant. Tests should pin down three things:
- `--autostart` and the toggle flag never reach deep links, and the toggle flag triggers a toggle.
- Windows are created exactly once, whether the settle callback comes first, the timeout comes first, or both fire.
- The test hook runs only after the windows exist.